Two places build FFmpeg frames with their own buffers through near-identical local helpers. Neither handles an av_frame_alloc failure, and one ignores av_frame_get_buffer errors. That can hand back a frame without buffers. We want one shared way to get an owned frame that comes back null when memory runs out, with optional row alignment.

Right now a benchmark-style file and a test file each define their own makeFrame. Both call av_frame_alloc, set format, width and height, then call av_frame_get_buffer. The benchmark passes align 0 and drops the return value. The test passes 64 and checks it with EXPECT_GE. Neither checks whether av_frame_alloc returned null before writing through it. I'll add an inline helper to the libav header, next to FramePtr and planesOf. It returns an empty FramePtr if allocation fails and resets the frame if av_frame_get_buffer returns a negative value. That way callers only test for null and never get a half-built frame. Alignment is a defaulted parameter, with 0 meaning FFmpeg picks, so both callers fit one signature.

The benchmark can drop its copy and pull the helper in with a using-declaration. The test keeps its own wrapper so it can assert EXPECT_TRUE and pass 64. The test's definition lives in its own file rather than in namespace libav, so the call has to be written libav::makeFrame. Otherwise the call would find only the three-parameter wrapper and fail to compile. A test should pin down that a normal call returns a frame with the requested format and dimensions and allocated data planes. It should also check that with align 64 each plane's linesize is a multiple of 64.